The `execute` docstrings on the 1-D and 2-D correlator objects advertise a call form, `execute(x, out=None) -> ndarray | None`, that does not match how the method is meant to be used. Users reading `help()` see an `out=` keyword they should not rely on. The signature line should show just `execute(x) -> ndarray`, so the documented interface matches the binding.

Both `Corr_methods` and `Corr2D_methods` register `execute` through the shared `CorrObj_execute` template with `METH_VARARGS | METH_KEYWORDS`. Their docstring first line is `execute(x, out=None) -> ndarray | None`. Dropping the `out` parameter from the documented form is probably tied to a change in how `CorrObj_execute` parses its arguments. I still need to check that the template no longer accepts an output buffer, so the documentation and the parser agree. The keyword flag itself stays, since `x` may still be passed by name.

I am rewriting only the signature line in both docstrings to `execute(x) -> ndarray`. The descriptive prose stays as it is. It still says a value comes back only on every dwell-th call and `None` otherwise, so that behaviour remains documented in the text.

The two objects share one template, so their documentation should stay in step. Any README or stub files that mention `out=` need a look too. A test should check that each `execute.__doc__` starts with `execute(x) -> ndarray`. It should also pin down what passing `out=` now does, probably raising `TypeError`, once the binding's behaviour is confirmed.